Allocating the LMR inventory clears the whole fixed-capacity entry table up front, even though a run usually fills only a few entries. That clearing costs time at startup for nothing. The table should still start out zero-filled, but without paying to clear memory the run never touches.

Right now AllocateLmrInventory uses a nothrow, value-initialized new[] of kLmrInventoryCapacity LmrFileEntry objects. The value-initialization writes zeros across the whole table, so every page gets touched before any entry is filled. calloc gives the same zero-filled, null-on-failure contract. For a large block the system can probably hand out fresh zeroed pages, and only the pages the run actually writes get faulted in. That is why I prefer calloc over keeping new[] and dropping the (), since dropping the () would leave the entries uninitialized and break the zero-filled promise the header makes.

Using calloc only works if LmrFileEntry can be treated as raw memory. A static_assert on std::is_trivially_destructible_v guards the freeing side. Whether zero bytes are a valid state for FileSnapshot and the other members still needs a look. The unique_ptr in LmrInventory has to take a deleter that calls std::free, and the header then needs <cstdlib>. <new> is no longer needed here. A test should check that the table comes back non-null with every entry zeroed and count at 0, and that it is freed cleanly.